The store's fault-injection tests keep their own faulty file system. Each test lists by hand the steps that may fail, picks the errno inline, and relies on special flags and counters. A new file-system operation is easy to leave out of those loops, and the test double drifts from the one the rest of the fixture uses. I want these tests to run on the shared failure-injecting file system and to cover every operation it can fail. Any failure during Pack or an append, including one from checking whether a file exists, must still report which file it concerned.

Today `FailureAtAnyStepLosesNothing` and its sibling in the note store tests loop over a hand-written list of `FsStep` values, from Open to SyncFolder. Each picks ENOSPC for Write and EIO for everything else, then builds a `FaultyFileSystem(step, k, err)` from the separate `faulty_file_system.h`. The pack test also asks that object for `renamesBeforeFailure()` to decide whether the pair should be untouched. The half-done-pack test uses a `sticky=true` mode so that the second rename and all later ones keep failing.

The weakness is that the list of steps lives in each test. If the file system gains an operation, nobody is forced to add it there. I'd rather loop over `kEveryFsOp`, take the errno from `errnoFor(op)`, and set up a `FailingFileSystem` with `failAt(op, k, err)`. Then the coverage follows the shared definition. `fired()` becomes `failed()`, and the old include goes away in both test files.

Nothing on the shared double provides `renamesBeforeFailure`, but I can get the same number from `calls(FsOp::Rename)`. The edge case is a failure at Rename itself. The failing call is still counted, so I subtract one when `op` is Rename. That relies on Pack not renaming after it has failed. The cleanup path only discards packed files, so I'll note that assumption in a comment.

I won't add a sticky flag to the shared double just for this one test. A small local subclass, `LaterRenamesFail`, overrides `rename`: it lets the first call through to the base and throws `failureFromErrno(EIO)` on every later one. That is exactly the behaviour the test describes, it keeps the shared class simple, and it keeps the intent visible next to the test.

Looping over every operation probably now also fails the existence check that Pack, `discardPackedFiles`, `packHalfDone` and `appendIndexLine` make through `fileExists`. The tests expect `f.path` to be non-empty, but a bare existence check gives its failure no path. So in the store I add a local `exists` helper that wraps `fileExists` in `namingFile` and use it at each of those call sites. Any other callers of `fileExists` still need a look.

The tests should pin down three things for every operation and every k. First, the collection read back after the failure still matches the notes. Second, only the pair is left in the folder. Third, when a failure comes before any rename, both files are byte-identical to before. The note store test keeps checking that a reported failure means the double actually failed, and that the list agrees with the files. The half-done test still expects Pack and the next save to throw while the notes stay readable.